The application icon is built today by loading the SVG straight into a QIcon at startup. That skips the build-time pictures the window's other artwork uses and parses an SVG at runtime. The icon should come from the same shared artwork path, at the sizes the desktop asks for.

Right now main sets the window icon with QIcon(":/artwork/appicon.svg"). Qt's SVG icon engine then parses and draws that file whenever a size is requested. Meanwhile Artwork::RenderUncached is becoming a lookup: for the usual scales it takes a copy rendered at build time, and it falls back to RenderSvgPicture only when there isn't one, recording each fallback. An icon built directly from the SVG would bypass all of that. It would also stay out of the record of pictures drawn from SVG, so that record could not show the window needing none.

So I'm putting the icon behind Artwork as WindowIcon(). It renders appicon.svg through Render at each side in kWindowIconSizes and adds each pixmap to the icon. main then includes ui/Artwork.h and drops its QIcon include. The icon sizes probably need entries in the build-time catalogue, or they will fall back to SVG drawing. That is worth a check, together with a test that the prerendered images equal the SVG drawn at each scale.